When velmo exits or dies while a launch is running as root, two things can go wrong. First, any command in root's shell that writes to velmo's pipe after velmo is gone, ferm's init script among them, can be ended half-way through its work. Second, OpenVPN is only killed once, right when velmo's end closes. If OpenVPN starts a moment later, it keeps running as root with nobody watching. Leaving velmo should never leave a half-done firewall change or a tunnel attempt running as root.

Today root's shell sends its errors into the output with exec 2>&1 and saves velmo's standard input as fd 3. That fd closes when velmo is finished with the launch or has gone away. Nothing covers SIGPIPE, so once velmo's reading end is closed, the next write from any child process gets the default action and is terminated. A script like ferm's restart could be cut off midway. Adding trap "" PIPE early in the script makes SIGPIPE ignored in that shell. Children it starts (the ferm init script, OpenVPN) then inherit the ignored disposition, probably, since ignored signals survive exec. A failed write then returns an error instead of killing the process.

The watcher in the background reads a line or EOF from fd 3 and then checks its flags one time: if "$u/w" exists and "$u/up" does not, it runs killall -q openvpn. That is a race. The watcher is started just before openvpn is exec'd or forked, so EOF can arrive before the openvpn process exists. The single killall finds nothing, and the tunnel comes up later as root. I want to repeat the check instead: while w still exists and up does not, killall and sleep 0.2. The loop ends when the launch is over (w removed) or the tunnel is reported up. I picked a loop over a single delayed kill because I can't name a fixed delay that is always long enough.

Edge cases. If the launch finishes normally, w must get removed, or the loop never stops. I need to check that the cleanup path deletes it, probably through the EXIT trap or mktemp cleanup. A test should close stdin before openvpn starts and confirm no openvpn survives. It should also confirm that ferm's restart still completes when velmo's pipe is closed.